The menu bar's mnemonic underline sometimes sits directly against the letter it marks. A line drawn right under the F of "파일(&F)" joins the glyph and makes it look like an E, and Western titles such as "&File" or "&Edit" can have the same problem. The underline should still show under the marked letter, but it should never touch the title's own ink. This matters in both the Korean and the Western code page, and inside parentheses too. Without it, users misread which key the menu responds to.

This file tests the window menu code. It already checks that set_menu gives a top-level window its bar, that child windows are refused with ERROR_CHILD_WINDOW_MENU, and that bad handles are refused with ERROR_INVALID_MENU_HANDLE. It does not check what the bar looks like. The problem I'm fixing is visual: the underline under a mnemonic letter merges with that letter's glyph. The likely cause is that the shared text drawing puts the line at a fixed offset below the baseline and never looks at where the glyph's ink ends. I need to fix that in the text layer, probably by reading the glyph bitmap to find the lowest ink row and which columns have ink. Menus and draw_text both use that layer, so the drawing-text tests are where the exact line position gets pinned down. This file only needs a check that the bar, as actually drawn, shows the same fix.

I don't want to hard-code pixel coordinates for the line in this test. They would depend on the font, the bar's metrics and the code page. Instead I draw the bar twice, once with the & and once with it removed, and compare the two images pixel by pixel. Every pixel that differs belongs to the underline. For each of those pixels I check its 3×3 neighbourhood in the plain image and count any pixel that is not the background colour. That count has to be zero. I take the background from the plain image's first pixel. I also require at least one differing pixel, so the test can't pass just because no line was drawn.

To read the bar I need a small helper that takes nonclient_menu_bar_rect and fetches the window DC. From the DC it gets the target surface and reads each pixel with surface_get_pixel, offset by the target's origin. This needs the gdi dc and surface headers. Each capture builds a fresh WS_OVERLAPPEDWINDOW | WS_VISIBLE window, appends a single MF_STRING item, sets the menu and calls draw_menu_bar, then destroys the window. That way the two captures come from identical conditions except for the &.

For edge cases, I skip the outer ring of pixels so the neighbourhood lookups stay inside the buffer. I assert that the captured size equals the area's width times height before indexing into it. The cases are the Korean titles "파일(&F)" and "이동(&G)", where the marked letter sits in parentheses after Hangul. On the Western side I use "&File" and "&Edit", where the line comes first, and "Help(&Q)", where Q has a tail. Each title goes through utf8_to_code_page under the active code page, and the & is found in the converted bytes, so the plain version is correct in both pages.

The test pins down one property: whatever the line adds, none of it is adjacent to the title's ink, and something is added. It does not fix exactly which row the line is on. The font-level tests cover that, so the menu test will survive small metric changes as long as the line stays clear of the glyphs.